Nothing checks what happens when a commit cannot write its data, as on a full disk. A caller whose commit fails in that way needs to know where the transaction stands. It should still be open and still hold the table against other processes, with its recovery file in place. The caller should then be able to commit again once space returns, or roll back, and either way end with a consistent table. After that, later changes must reach other processes again. The probe process used by the multi-process tests also needs some way to make file writes fail like a full disk, so this can be tested.

The multi-process tests drive probe processes through text verbs: create, open, append, begin, commit, rollback, lock, refresh, count, audit, sleep and others. Each process can hold a transaction and lock the table against its peers. No verb can make writes fail, so the failed-commit path is never exercised across processes. I don't want to assert anything about the library's current handling of a failed commit until a test pins it down. Whatever the test shows may need fixing in the table code, which I still need to look at.

To make a full disk, a small mounted filesystem would need privileges. Fault injection inside the library would touch production code. A per-process file size limit is simpler. The probe's new "limit" verb sets RLIMIT_FSIZE's soft limit through setrlimit and ignores SIGXFSZ. That way a write past the limit returns an error instead of killing the probe. A value of 0 restores the soft limit to rlim_max, and if setrlimit fails the verb answers with a fail reply.

In the test, process p creates the table and q opens it. p appends one row and sleeps 50 ms, probably so later file changes are told apart by the peer. I then take the largest file in the directory whose name starts with the table name. p begins, appends 300 rows, and sets the limit to that size plus 4096, which is small enough that the commit should not fit. The commit must reply "fail", and then the limit is lifted. The test runs twice under SCOPED_TRACE with separate table names, once committing again and once rolling back, so the two runs don't share files.

The test pins down what the commit failure leaves behind. While the failed transaction is still open, q's "lock read nowait" must fail and the table's .tdbr file must still exist. After the retried commit or the rollback, p's count must be 301 or 1, and the .tdbr file must be gone. Then p appends another row and sleeps, and q's refresh must report a change with "ok 1". q's count must then be 302 or 2, and both processes must pass audit. That checks that the lock was released and that change notification works again.